Loading a zip archive from a stream reads it by growing a buffer chunk by chunk. For large archives this touches roughly twice the archive's size in fresh memory and copies the data again as the buffer grows. When the stream can report its size, the archive should be read into a buffer of the right size at once. Loading must still work with application-supplied readers that cannot seek or tell, and with streams that are already partly consumed. In that case the archive starts wherever the stream currently stands, not at offset zero.

Today `ReadAll` in the archive code creates an empty `Bytes` and loops, reading 64 KiB chunks into a stack buffer and appending each one with `insert`. The container grows geometrically, so a large archive forces repeated reallocations. At the worst moment the old and new buffers coexist, and every grow copies what was already read. The only information used is whether `Read` returned more bytes.

My plan is to ask the stream for its size first. I record `Tell()` as the start. If that is non-negative and `Seek(0, SEEK_END)` succeeds, I take `Tell()` again as the end, seek back to the start, and, if end is beyond start, resize once and read that many bytes. Then I shrink to what `Read` actually returned. The start has to be the current position and not zero: a caller may have consumed a header before handing the stream over, and rewinding would hand garbage to the zip parser. I keep the existing chunk loop after this fast path rather than replacing it. It picks up anything the size did not cover: streams whose `Tell` returns -1 or whose `Seek` fails, and streams that turn out longer than reported. For a fully pre-read stream the loop simply sees zero and stops.

Edge cases are a failed `Tell` (skip sizing), a failed seek to the end (skip sizing), and an empty remainder where end equals start (nothing to pre-size). A short read must not leave trailing zeroes, which is why the buffer is resized down to the returned count.

The test pins down both non-obvious paths. A forward-only wrapper whose `Seek` and `Tell` return -1 must still load both entries. The big entry there is 300 KiB, so it spans several 64 KiB chunks, and it must read back intact. A data stream with 23 bytes of prefix already consumed must load from that point and return "first" for `a.txt`. Existing tests probably cover the ordinary seekable case already.